The level meters and their dB labels repaint on every level message. When messages arrive faster than the screen refreshes, this wastes painting work and can bog down the window. Repaints should go out at most once per screen refresh, while every message still updates the meter state.

Right now WMLevel updates the bars and maxima and then calls Invalidate on imleft and imright for every message. TLabel's setters call update() directly, so a burst of level messages turns into a burst of repaints of both meter images and the four labels. I want the state to keep following each message but the painting to be paced by the screen. So I am giving the meter state a non-owning pointer to a repaint pacer. The window owns the pacer, and it is created alongside the bitmaps. I only forward-declare the pacer type here, so this header stays light. The labels have to route their changes through the pacer when one is set and fall back to update() otherwise. The images are opaque, so they can skip painting what lies beneath them.

A test should send many rising levels within one frame and check three things. Every message moves the bar, the lit columns and the MaxL caption. Exactly one repaint goes out at once and the rest are held. The held repaint goes out with the next message a frame later, and if no message follows, it goes out by itself.